The parties window (Nadawcy/odbiorcy) works straight on the database connection. It opens its own queries and calls store helpers with its own dataset. When a party is added or deleted, only this window knows about it. Deleting a party also deletes the waybills that use it, yet the main window's waybill list and any other open window keep showing stale rows until they are reopened. The parties window should work through the same shared session as the main, loads and stations windows, so that its add and delete commands reach every open list. Behaviour in the window itself must stay as it is.

Today `PartiesWindow` takes a `db::SqlConnection&` and keeps it as `baza_`. It wires two datasets by hand: `parties_` gets the connection and `kPartyListSql`, and `stations_` gets the connection only. `fillOnShow` reopens both through `store::openQuery`. Adding calls `store::addParty(baza_, parties_, …)`, which hands over the window's own dataset. Deleting first asks `store::wholeParty` to turn the cut list texts of the current row into the whole stored texts, and only then puts the question and calls `store::deleteParty`. Each command's effect therefore stays inside this window. Nothing tells the main window that waybills naming the party are gone.

The loads, stations and main windows are moving to a `store::Session` that owns the connection. Their lists are built from the session with a name, the SQL and, for the loads and waybill lists, a list kind. The session's commands tell listeners what changed: `StationsWindow` refills on a change to stations or a new file, and `MainWindow` follows changes through `followChanges`. The parties window has to join the same scheme. Otherwise its deletes would still leave the waybill grid stale, and it would be the one window still reaching past the session to the raw connection.

So the constructor takes `store::Session&` and builds `parties_` as a session list named "parties" of kind `ListKind::Parties`. `stations_` is built as a plain list named "stations" on `kStationListSql`. The parties list carries a kind, probably so the session can reopen it after a party command. That is why `addParty` no longer passes the dataset. The stations list is only read once on show to fill the combo box, and then it is closed. `fillOnShow` becomes two `reopen` calls. Field reads go through `text(field)` in place of `fieldByName(...).asString()`. The grid binds with `setList` instead of `setDataset`. The includes for the connection, reference data and transaction helpers go.

The delete needs care. The index and the listed pair must still be taken before the question, because the question is modal and the grid's current row could change while it is up. The Edit1 check must still come after the question. The one thing that moves is the step from cut texts to whole stored texts: I now pass the index and the row exactly as listed to `session_.deleteParty`, and the session resolves them. I could keep calling `wholeParty` in the window, but that needs the raw connection, which is exactly what I am removing. The loads window makes the same move with `deleteLoad`, so the two stay alike.

Edge cases: a party whose name or station is longer than the list cuts must still delete the right stored row. An empty list has no current row, so I need to check what `currentIndex` and `text` return then and how the session treats that index. Adding with an empty name or an empty station text must still do nothing.

Whoever opens `PartiesWindow` must now pass the session instead of the connection. That caller, probably in the main window's menu handling, needs a look. Tests should cover several points. After an add, the new row appears in the parties grid without reopening the window. A delete of a row with cut texts removes exactly the stored row. A delete also reaches a listener, so the main window's waybill list drops the waybills that named the party. On show, the station combo box still lists every station in order with no station selected.